When a sync copies or updates a document entry, its stored document never reaches the other database's container. The entry arrives without its document. Saving the synced pair should write each container's carried documents together with its database, so that neither is saved without the other.

SaveDatabasePair currently saves the first database, then the second. If the second save throws, it restores the first file from the bytes it read before. Each save only replaces the database member. Documents the sync applier fetched for document entries have nowhere to go, so the receiving container would list entries whose documents are missing. The container save now has an overload that takes a map of already-encrypted members and puts them in the same update as the database member. It refuses a non-container file with non-empty documents rather than dropping them. So the pair save takes the collected documents and passes each side the set meant for its LocalFileName.

I prefer this to writing the documents separately before or after the save. Doing it in one container update means the database and its documents change together or not at all. The existing rollback of the first file also covers its documents, because restore brings back the whole file. Callers of SaveDatabasePair have to pass the collected documents, and that still needs a look. A test should check that a document synced into a container is readable after the save. It should also check that a failing second save leaves the first file byte-identical.